The model's Testing tab and Graph tab each carry their own copy of the same logic: a pair of discrete and real test-value maps with identical get/set plumbing, and a reconcile step that keeps a stored value only when a discrete index is an integer within the variable's value count. The copies are written differently and could drift, so the two tabs might disagree about which stored values survive. I want one shared rule and one shared holder for the value maps, used by both tabs, with no change in what either tab shows or stores.

Today the Testing tab keeps discrete_ and real_ as separate members. Its file-local helpers StoredValue and IsIndexOf decide, inside Reconcile, whether a node's stored value replaces the drawn one. A stored value wins if it exists and either there is no counts map or it is an IZorInteger with 0 <= index < count. The Graph tab reaches the same outcome through a longer inline block in its own Reconcile. It fetches from current, and when counts is present it resets kept unless both the index and the count query as integers and the index is in range. Both tabs also copy the two maps out in GetTestValues and Query them back in SetTestValues, and each overrides GetClassId just to return kClassId.

None of this is broken. It is duplication, and the two copies are already written differently. The Testing tab uses `kept && (!counts || IsIndexOf(...))` while the Graph tab builds up and resets a pointer. That makes it easy for a later fix to reach one tab and miss the other. So I will move the rule into a shared header, desktop/Nodes/Model/Tabs/StoredTestValue.h. It will provide QmdeStoredTestValue(stored, name, counts), which returns the kept value or null, and a small QmdeTestValueMaps struct with public discrete and real members plus Get and Set. With that in place, each Reconcile collapses to `if (const auto kept = QmdeStoredTestValue(...)) value = kept;`. In this file StoredValue and IsIndexOf go away entirely.

I will keep the public discrete and real fields instead of hiding them, because the model APIs fill them by reference. GetSelfTestValues and GetGraphValues both do this, and the Graph tab passes `.Get()` into BuildModelGraph. Get and Set only wrap the copy-out and the Query-in.

The edge cases have to come through unchanged. A null stored map means nothing is kept. A null counts map means any stored value is kept, which is how the real maps are reconciled. A non-integer stored value or count under a counts map is dropped. An index of exactly count is out of range. In the Testing tab the existing trace on a null drawn value stays before the replacement. In the Graph tab it stays after. The helper is pure, so that ordering does not change. SetTestValues has to keep producing null maps when it is handed a non-map, which is what Query does now.

While I'm touching the constructors, the per-class GetClassId overrides can go. kClassId will instead be passed to CQmdeNodeTab through a classId option, and both headers will drop the override. I need to check that the base class returns that id for every tab, including the stock tabs that move onto the shared stock base in the same sweep.

Tests for QmdeStoredTestValue should pin down each case: a null stored map, a missing name, no counts with any value, an integer index at -1, 0, count-1 and count, a non-integer stored value, and a missing or non-integer count. For the tabs, a round trip through SetTestValues and then GetTestValues should return the same maps, and Reconcile should keep the drawn map's order and drop names the model no longer has.